The per-100 m pressure-drop estimate shown beside the recommended pipe misbehaves at the edges. A trickle of flow drives the laminar friction factor towards infinity and still prints a figure, and a flow far beyond the Moody chart gets a friction factor nobody can vouch for. A very small drop prints as a long run of zeros, and a wall roughness typed as "-0" is echoed back as a negative zero. The estimate should be refused with a clear reason when the flow lies outside a sensible Reynolds range. A negligible drop should read as "under 0.001 kPa", and a −0 wall should read as a smooth one.

Today `pressureDrop` checks only the roughness, throwing the runtime's `Failure(Fault::OutOfRange, Operand::Roughness)`. It then computes the Reynolds number and passes it straight to `frictionFactor`, whatever it is. For a vanishing flow the laminar branch goes to infinity, and for a huge one Colebrook is asked about a regime it was never fitted to. `pressureDropText` picks decimals from log10 of the value, clamped to 0..8. So 0.00000123 kPa prints with eight decimals, and a zero drop falls back to two decimals and reads as 0.00.

I am bounding the Reynolds number with constants in the header, 1 and 1e9, so the range is documented beside `laminarLimit` and `turbulentFrom`. I write the test as the negation of "inside the range". That way a NaN Reynolds number (from a NaN viscosity, say) is refused too, the same way the roughness check is written. The failure has to be something a medium's messages can word. The roughness check and the new Reynolds check therefore both throw the sizing-level failure type, which carries a problem, an operand and a detail, instead of the bare runtime fault. I still need to check that `failureMessage` has wording for the new Reynolds problem. For the roughness, −0 passes `>= 0.0`, so I add 0.0 to turn it into +0. Then `shortestText` echoes "0" in the bracket.

The drop text gets a floor. Below 0.001 kPa it says "不足 0.001 kPa", which covers a drop of exactly zero as well. From 0.001 upward, log10 is at least −3, so the decimals never need to exceed 5, and I clamp to 0..5. A value of exactly 0.001 prints as 0.00100.

`recommendedPipeDrop` currently takes a `std::function` that produces the fluid state lazily, so a failure to get the state can be caught and turned into the note. The new pipeline code works out the fluid state itself and gathers failures of its aids into the report's drop note. So the helper can take a plain `FluidState`, and `<functional>` leaves the header. `adviceWithDrop` assembles the display text, which the pipeline presumably now does, so I drop it from here and from the header. Any remaining callers of either function need updating, and I should confirm none are left.

Tests should pin these down:
- A Reynolds number just under 1 throws the Reynolds failure, and exactly 1 and exactly 1e9 are accepted.
- Above 1e9 throws, and a NaN viscosity throws too.
- A roughness of −0 yields text with "粗糙度 0 mm".
- A drop of 0.0005 kPa and one of zero both read "不足 0.001 kPa".
- 0.001, 0.0123 and 123.4 keep three significant figures.
- A negative or bore-sized roughness still fails on the roughness operand.